The no-deco forecast walks its whole stepped run, thousands of steps, before it can answer "Вечн". Those steps are wasted when the answer was clear from the start. I want a cheap way to tell in advance that the forecast will say "Вечн" for given tissues, gas pressures and conservatism, at any step from 1 to 60 s. It must never claim "forever" where the full forecast would find a stop. When it cannot be sure, it should simply say nothing.

Today noDecoForecast advances the tissues step by step toward the inspired pressures. It only yields "Вечн" once it passes the bound of kForecastLimitSeconds, 120000 s or 2000 minutes, so a never-ending case always costs the full run. I want a sufficient test beside it. Each gas pressure only moves from where it is toward its inspired value, which is scaled up by the conservatism percent. Over any stretch it can therefore rise by at most max(0, inspired − now) times (1 − 2^(−t/T½)).

I bound t generously. The last step can end up to 60 s past the bound, so by 2001 minutes at most. I add one more minute for the rounding that builds up over thousands of steps. The ceiling (sum − a)·b weighs a and b between the two gases. Using the smallest a and the largest b therefore gives an upper bound whenever the difference is positive, and a negative difference is harmless anyway. I require every compartment's bound to stay below 1 with a 1e-9 margin. A NaN must fail the comparison, so I write the test negated.

I could solve the closed-form time to reach a + 1/b, as the tests already do for a single gas. With two gases that is messier, and the cheap bound is enough, since false is allowed to mean "don't know". The test has to pin the shortcut to the real forecast with a 10 s step. The 1.185 and 1.3 cases must be true; the second has its stop only after 2565 minutes. Cases with a stop inside the bound, loaded tissues, conservatism, and helium must give false.